Two camera problems. First, the camera list offers picture sizes that are bigger than the frame buffer can hold, and choosing one gives only a black picture with no explanation. Such sizes should not be offered at all, and a camera left with nothing usable should not be listed. Second, when a camera keeps sending frames that cannot be decoded, the user sees a frozen or black picture and is never told that there is no video signal. Broken frames should count as no signal, the same as frames that stop arriving.

Today `Refresh` copies every description from each provider's `Enumerate` straight into `cameras_`. A size whose BGR picture, `BgrStride(width)` times height, is larger than `CSampleGrabberCB::kBufferSize` can still be chosen, and it only ever ends up as a black frame. I want to filter at enumeration time so the list only holds what can really be shown. I remove those sizes from each format. Then I drop any format left with no sizes, and skip a camera left with no formats. I do the multiplication in `std::size_t` so a large resolution cannot overflow `int`. Doing it here, rather than rejecting the choice when the camera is opened, means the user is never offered something that cannot work. `defaultFourcc` can point to a format that gets filtered out, so I still need to check how ":" falls back in that case.

In `CaptureLoop`, any `EFrameWait::Frame` sets `lastFrame` and clears `silent` before anything is decoded. If `converter.Convert` fails, the loop just continues. A camera that only sends broken frames therefore looks alive forever, and the no-signal check only runs on `Timeout`. I change it so a frame that is decoded counts as signal only if it converts. While the receiver still holds the last frame (`GetCount() == 0`), I do not decode at all and treat the frame as good, so a busy receiver is not reported as no signal. I deliver a frame only when it is wanted and `w > 0`, which assumes `Convert` leaves `w` alone when it fails. The silence check then runs for every result except `Gone`.

Now that a frame no longer ends the loop pass early, a device that hands out frames with no wait could spin. Tests should check four things: oversized sizes are hidden, a camera with only oversized sizes is not listed, a stream of frames that fail to convert posts `kNoSignalRecord` after `silenceMs_`, and undecoded frames while the receiver is busy keep the signal alive.